When the ZIP extractor creates its temporary file, it opens the name it earlier found free. If something has appeared at that name in the meantime, such as a symbolic link to another file, the open follows it. It truncates and writes the link's target. Later the clean-up removes a name the extractor never made.

Creating the temporary file should fail when anything at all has the name, a link included. It should never open or follow what is there, and that other file should be left untouched. This should behave the same on POSIX and on Windows.

On POSIX, osFileOpen turns each open mode into open(2) flags through the modeFlags table, which has six entries. The temporary file is opened with the write mode, which is O_WRONLY|O_CREAT|O_TRUNC. That combination follows a symlink at the final name and truncates whatever it points to. None of the existing modes says "create this, and fail if the name is taken". So I want a new mode, osFileModeCreateNew, mapped to O_WRONLY|O_CREAT|O_EXCL. With O_CREAT, O_EXCL fails on any existing path, and that includes a dangling or live symlink, so nothing at the name is ever followed. On Windows the same mode maps to CREATE_NEW.

I considered adding O_NOFOLLOW to the write mode instead. It would still open and truncate a regular file that was put at the name. A separate lstat before the open would leave the same gap between the check and the open.

The new mode belongs in the creates condition as well. Otherwise a file made this way would skip the fileType-driven permission choice and always get 0666 less the umask, whatever its type. The static_assert on the table size does not catch a forgotten entry once the count in the header goes to seven, since the table is declared with that count as its size. The comment at the top of the file lists the open modes, so it needs the new one and a note that it never follows a link.

The ZIP caller needs two changes. It has to open its temporary file with this mode. When the open fails, it also has to drop the rollback entry it just registered, so the rollback does not delete a link it did not create.

A test should plant a symlink at the temporary name after the name is found free. Creating the temporary file should then fail. The link's target should keep its contents, and the link itself should still exist after the rollback.